The simulated S7 controller cannot answer system status list reads. Clients that ask for the model, operating state, LEDs, diagnostic buffer, connections or identity get the generic userdata error. The simulator should serve these lists, their content should be settable from the config file, and it should start with sensible defaults so such client code can be tested.

Today TSimConfig holds the parallel-job grant, the memory, the clock setting and the faults, and nothing more. ApplyLine tries the fault keys after the built-in ones and reports "unknown key" for anything else. The PDU answerer rejects every userdata request except the clock read with 0x8104. To serve status lists, the config has to describe what the controller says about itself. I'll add a THealth member to TSimConfig from a new health.h, put its documentation there, and point to it from this header's comment the same way the faults already point to faults.h. That keeps this header small.

ApplyLine should try ParseHealthLine before ParseFaultLine. DefaultConfig has to fill Health from DefaultHealth(). Diagnostic entries need timestamps, so the date/time parsing in ApplyClock should become a shared ParseDateTime. Tests should pin down the default lists, the health keys parsing, and the clock still rejecting years outside 1990..2089.